The join-game dialog needs tidying so it can sit in the lobby's shared dialog table alongside the other dialogs, with the lobby routing realm list and info replies and periodic refreshes through that table. Large realm lists are slow to take in, because each arriving game is checked against every game listed before it. The service list's filter drops games whose stat text does not start with a digit, even though those texts should follow the plain reach rule. The join button must also stay disabled while a realm join is still waiting. Tests should cover the new refresh behaviour.

Today `AddGameListEntry` rejects a duplicate by walking `gameRecords` from the start for every realm reply. That makes a full list quadratic in its length. `OpenJoinGameDialog` also reaches into the lobby's timer by setting `gameListTickAt` itself, so that opening does not trigger a second request at once. The lobby's tick calls `RequestGameList` directly, and `LeaveDialog` names every dialog's close function. The lobby wants a table of dialog rows instead, so this file has to export a row. That row carries the close function, `RouteListReply` as the reply router, and `RequestGameList` as the renewal, and it is marked as owning its own controls.

For the duplicates I'll keep a static bitset with one bit per 16-bit id, which is 65536/32 words. Checking it is constant time. I prefer it to sorting or hashing because the ids fit a fixed range and the table stays small. Clearing the whole bitset on every refresh would cost its full size, however few games were listed. So `ClearGameRecords` only unsets the bits of the records actually in `gameRecords`, and every place that emptied the list by setting `gameCount = 0` must go through it instead. That covers the opening and `RequestGameList`. Appending goes through one helper that zeroes the record, stores the id and sets its bit, so the bitset and the first `gameCount` records never drift apart. Service games all get id 1. Setting that bit many times and clearing it many times is harmless. `shownRecords` is a snapshot and isn't touched.

Once the tick works through the table, the opening should no longer reset the lobby's timer. The refresh keeps its own time. On a first opening it is due immediately, so two requests go out, and the first one's replies arrive stale. `RouteListReply` probably drops them by comparing against `pendingRequestId`. The lobby now takes the id from offset 4 of the record itself rather than the one the client returns. The realm test therefore has to expect two `RealmRequestGameList` calls with consecutive ids, `pendingRequestId - 1` and then `pendingRequestId`. It should still show only "Duel|2" and "Raid|5" and leave no live replies. The dialog helper needs more frames to let both rounds settle. The reopen-within-5 s test also shifts its call counts by one.

The service filter currently fails any stat text whose first byte isn't '0'–'9'. The intended rule works on the first byte as a code from 0 to 255. The code must be at most `progress / 5 + 1` above '0', or, for ladder characters, from '3' up to that reach above '3'. So I'll cast to unsigned char and drop the digit check. A byte above 0x7F then stays out of reach instead of going negative. Any code below '0', including an empty text's terminator, passes the plain rule, while a ladder character still needs at least '3'. `ReadServiceGames` should cap `count` at `kMaxGameRecords` before the loop. That way at most that many entries are read whether they pass or not, and a truncated entry still ends the block.

`ShowPlayerCount` formats through `Unicode::sprintf`, which costs more than the rest of the row. Players is a 16-bit value, so I'll write the decimal digits directly. That needs at most five digits plus the terminator in the eight-slot buffer, and zero still produces "0" because the counting loop runs at least once.

Finally, a realm join started from `StartJoinRequest` must re-apply the join lock. The lobby's new helper disables the join button while a join or create is waiting, because opening the dialog would take over `lobbyState` and `pendingRequestId`. The failure, timeout and create paths call it as well. A test should check that the button is disabled after a join is sent.